When the program is started with a table named on the command line, the main window reads that file itself during start-up. Any loading the program already did while starting is thrown away, so the same file is read twice and start-up is slower. The window should take over the table already loaded, and otherwise behave exactly as it does after a normal open: same title, same save state, and it must react to edits.

Today StartUp takes no arguments. When Global_.CommandLine().TableFile is set it calls OpenTable(named), and OpenTable always builds a fresh TTable and calls Open on it with the password and the read flag. I want StartUp to accept an optional preload that the caller started earlier. The public OpenTable(fileName) stays as it is and forwards to a private overload that also takes a preload. This keeps every other caller and the menu open flow unchanged, and only the start-up path can pass one in. Inside OpenTable I take the preloaded table only when the password is empty and preload->FileName() matches fileName. If Take() gives back nullptr, for example because the background load failed or was already taken, I fall back to the normal open.

Because a taken-over table goes through the rest of OpenTable, the window should still hook up to it the same way as to a table it opened itself. A test should start up with a preload and check that the table is present and that a second Take() returns nullptr. It should also check that the title reads "Mervanta - plants" and that f_Save is disabled at first. Finally, adding a record should enable f_Save, which proves the window hears changes to the table.